Writing out the result list checks every name, path and comment cell for TAB, CR or LF. Almost no text holds one, so that per-cell scan is wasted work on large lists. Export should get faster without changing its output, and any break that does occur must still be blanked.

Right now CResultCellWriter::CellMayBreak calls HasLineBreak on the name, on the comment, and, with the m_breakFolder / m_folderBreaks cache, on the folder path for every row written. Each call scans the text again, even though texts with a break are rare. All texts live in ResultRows' text blocks, so a single pass over those blocks can show whether any break exists at all. The first block's first byte holds no text and has to be skipped. I will add ResultRows::TextsHoldLineBreaks() and cache its answer in the writer as m_textsBreak. It starts at -1 and is filled in by the first WriteLine. When it is 0, CellMayBreak returns false at once for name, path and comment, and the other columns keep their current checks.

A single flag can't tell which cell broke, so when it is 1 each cell is still checked on its own, as it is now. A test should put a CR in one folder's path next to a clean row. It should check that only that path comes out blanked, to "V ol\", and that the other row is written unchanged.